The formula tokenising rules live in two places: the evaluator's lexer splits formulas one way, while sample evaluation and user-function expansion use a separate hand-written scanner to find identifiers. The two copies can drift, so a variable or function name could be recognised in one path but not the other. The evaluator also resets its error code by writing the field directly in many places. I want one set of tokenising rules that every caller shares, and one route for setting or clearing the error code. Formula behaviour, results and error reports must stay as they are.

Right now `evaluateSamples` finds occurrences of the variable with `tokenSpanAt`, keeping a piece only when `t.identifier` is true and the text matches. User-function expansion and the call graph in `calls` use the same helper. Meanwhile `nextToken` has its own copy of the same rules for `[...]` with an I/T/D suffix, `#` and `&` words, `!` digits, numbers with dots, names, and two-character `<`/`>` symbols. Any fix to one copy has to be repeated by hand in the other. That duplication is the real problem. I am replacing both with a single `scanToken` from the lexer header, which returns a span with a `Lexeme` kind. This file then tests `t.kind == Lexeme::Identifier` instead of the boolean.

I could keep `tokenSpanAt` and have `nextToken` call it. But a boolean "identifier" flag cannot tell `nextToken` whether it has a matrix, constant, hex or binary token, or where a matrix suffix sits. A kinded span serves both callers.

One edge case is whitespace. The old helper returned a run of white characters one character at a time as non-identifiers. `scanToken` can return a `White` span, which `nextToken` skips. For substitution this is harmless, because only identifier spans are replaced and everything between them is copied through from `last`. Still, the loop has to advance by `t.end` every time, including on white and symbol spans, or it will not terminate.

The error-code writes in `prepare` (both of them) and at the start of `evaluateSamples` become `clearErrorCode(e)`. The user-functions file gets the same treatment, so that setting the code goes through `setErrorCode`. The reset after expansion in `prepare` still has to happen before `inProgress` is set, as it does now. The trace helpers `traceToken` and `traceParse` come out of this file. `nextToken` still calls `traceToken` when `kShowTrace` is set, so both helpers probably belong next to the lexer and parser, and I need to check they are declared wherever they are called. The `nextToken` declaration also moves from the evaluator header to the parser-internal one. Any file that reached it through the old header needs a look.

Tests should pin down variable substitution where the name sits next to spaces or operators. They should also check that the variable text inside `#name`, `&name` or `[name]` is not replaced. User-function expansion and the cycle report must behave as before. Tokens must not change: a matrix with a suffix still yields an element without the suffix, and `<=`/`<>` stay single symbols.